When the main window moves to a monitor with a different DPI, or the display scale changes while the program runs, the notification-area icon stays at the size it was loaded at. It ends up blurry after the system stretches it, or too small, while the fonts, panel and About box already adapt to the new DPI. The tray icon should also be reloaded at the size the new DPI calls for, so it stays crisp and matches the rest of the interface.

Today TrayIconAdd works out the icon size as DpiScale(16, WindowDpi(window)). It loads that picture from the icon group with LoadImageA and hands it to TrayIconNotify. That happens only when the icon is first added, or whenever TrayIconAdd is called. OnDpiChanged already handles fonts, the panel through PanelDpiChanged, and the About box through AboutDpiChanged, but it never touches the tray icon. So the shell keeps the picture sized for the old DPI.

I want to split the load-and-notify body into a small static helper that takes the DPI as an explicit argument, and have TrayIconAdd call it with WindowDpi(window). The explicit argument matters because inside OnDpiChanged the `dpi` parameter is the authoritative new value. Querying the window might not reflect it yet, so I would rather not depend on that. From OnDpiChanged I call the helper with NIM_MODIFY, WM_TRAY_CALLBACK, IDI_TRAY and TRAY_TIP, so the shell swaps the icon in place without a remove-and-add flicker. I still need to check that those are the same values the original add uses. Otherwise the modify would change the tip or the callback message.

For handle lifetime, I am relying on TrayIconNotify freeing the icon once the shell has copied it. I should confirm that it does. If so, no earlier icon handle is left over to destroy. If the icon has not been added yet, or was removed, NIM_MODIFY just fails harmlessly, and I ignore the return value. A test should check that after a DPI change the shell's icon is loaded at DpiScale(16, dpi) pixels and that no icon handles leak.